In the localize dialog, an input named like one of the procedures' work files is still accepted, and the DES the user supplies is then overwritten or deleted when those work files are written. Only the product check's work name is refused today, and SUPER's name is not checked at all. Every work-file name should be refused for these inputs, so the user's design is not lost.

Right now refuse_work_name turns down only PRODUCT_CHECK_NAME and lets every other name through. The SUPER prompt calls ask_file_name without any refusal. So a PLANT or SUPER called $$$, TEST4 or AMBIENT$$$$3 is accepted, and the procedures clobber it when they write their work DES into the user directory. The shared code now exposes reserved_work_name, which covers names made only of '$' and '#', $$$$$$$$1, $$$$$$$$2, AMBIENT$$$$ followed by digits, and TEST4. Rather than keep a second list here, I fall back to it after the product-check test. That test stays first because the product-check name is the one this dialog owns.

I pass refuse_work_name to the SUPER prompt too, so both inputs behave alike. The refusal message text is the same either way, so the user sees no difference between the two sources. I still need to check whether other prompts in this file that take inputs should use the same refusal. A test should feed a reserved name such as TEST4 at the SUPER prompt and confirm the dialog asks again, and also confirm that a near-miss like TEST41 is accepted.